The 8-bit lookup tables in WordTables are built the long way. Each byte is wrapped in a whole pixel and pushed through the 4-byte BGRA encoder just to read one byte back. The table count is also kept in a separate member that has to stay in step with the word storage. The derivation should read plainly, and the count should come from a single place, with exactly the same table contents as now.

Today Reset records count_ alongside resizing words_ to count × 65536, and Seal uses count_ to size stored8_ and to loop over tables. Seal builds each 8-bit entry by making a Pixel whose B is b × 257, replacing B with the table's word at that index, encoding it with formats::Bgra8::Put into a four-byte buffer and keeping out[0]. That is a lot of machinery to express "byte b reads as word 257·b, and the result word goes back to a byte." count_ is also redundant, because words_.size() / 65536 always equals it after Reset. I derive the count in Seal from words_.size(), drop the member, and replace the pixel round trip with formats::SixteenTo8 on words_[k·65536 + b·257]. A comment will state the byte/word relation.

The risk is equivalence. I still need to confirm that SixteenTo8 converts exactly as Bgra8::Put does for the blue channel, including how it treats words above 16 bits, since words_ holds uint32_t. Rounding must match too. A test should compare every stored8_ entry, for several tables, against the old encoder path, with words at 0, at 65535 and above it. Other callers need a check that nothing else read count_.